The test suites check converted files by calling ffprobe (and ffmpeg) with hand-written argument lists, and these calls are copied across several test files. The queue window tests spell out their own probes for a video codec and a duration, the CLI tests repeat the same arguments, and the modern-output tests keep private copies of the duration, decode-error and PSNR checks. Each copy parses the output in its own way. The wanted outcome is one shared way to ask a file for its probe entries, duration, decode errors and quality, so that every suite checks outputs alike and a change to how probing works is made once.

In the queue window tests, `VideoCodec` runs ffprobe with `-select_streams v:0` and returns the trimmed text of the first video stream's codec name. The killed-window test builds a second ffprobe call inline for `format=duration` and converts the output with `toDouble`. The CLI tests and the modern-output tests hold near-identical copies: `DurationOf`, `DecodeErrors` and `Psnr` are private to one file. I want one probe helper in the shared test support code. It runs ffprobe in csv mode for a given entry spec and returns the non-empty output lines. `MediaDuration`, `DecodeErrors` and `Psnr` sit next to it, so the local copies can go.

For the queue window, I replace `VideoCodec` with `Codecs`, which returns every stream's codec name through the shared probe. The resume test then asserts that the list contains `mpeg1video`. That is a bit looser than pinning stream 0. Since the probe helper takes no stream selector, I accept it rather than adding a selector just for this one check. The duration check uses `MediaDuration` directly with the same 6 ± 0.3 tolerance. In the CLI tests, the codec/duration check keeps its three-field `ASSERT_GE`. The GNU parallel check reads the first line, where it previously tested a prefix.

Failure modes need a look. If ffprobe fails, the probe returns an empty list, so `contains` is false and the test fails rather than passing by accident. `MediaDuration` reads an empty value as 0, which the `EXPECT_NEAR` checks reject. The CLI assertion loses ffprobe's stderr in its message, which I can live with. The shared `Psnr` gains a flag for comparing frames in order, and the H.264 test needs `true` to keep its old behaviour. The shared `Psnr` also maps an "inf" average to 100. The shared `DecodeErrors` calls `SystemFFmpeg()` where the old copy called plain `ffmpeg`, so I should check that this is the binary these tests expect. The existing assertions are what pin all of this down.